The C++ sources don't agree on where a function body's opening brace goes. Today every function definition puts the brace at the end of its signature line, and that includes the gtest TEST, TEST_F and TEST_P bodies and constructors with initializer lists. The house style wants that brace on a line of its own. Control statements, classes, structs, lambdas and one-line inline members keep their braces where they are. The scroll-stitch engine, the OCR service, the Tesseract recognizer and their tests should all follow that rule, so that formatting no longer creates noise in reviews. Behaviour must stay exactly the same.

Every function definition in this test file opens its body on the signature line. That covers the helpers page, frame, plane and measure, and every TEST and TEST_P body. Elsewhere the brace placement follows a different rule. For loops, if blocks and try blocks open on the same line, and so do struct definitions like AdvanceCase and class declarations like MeasureAdvanceTest. The lambdas that name parameterised cases also stay on one line. Only function bodies are out of line with the style we want, which gives them a brace on its own line.

Nothing here is a logic problem; it is purely layout. The fix is to move the opening brace of each function definition down to its own line and leave everything else alone. I treat the gtest macros as function definitions because they expand to them and read like them. Breaking long signatures such as frame's or staticBands's is not needed. Their parameter lists stay as they are, and only the brace moves.

I could reformat everything, braces after control statements included, and switch to full Allman everywhere. But that would touch nearly every line of every file and bury the intent. The narrower rule (function bodies only) matches how the code is already mostly written and keeps the churn small. Probably the cleanest way to keep it that way is a formatter setting that wraps only after function definitions. Whether such a configuration already exists in the project still needs a look before I rely on it to enforce the rule.

A few edge cases need care. A constructor with an initializer list and an empty body, like ScriptedRecognizer's, becomes the signature line, the initializer line, then an opening brace and a closing brace each on their own lines. An inline one-line member such as recognize returning m_result should stay on one line, because short inline bodies are a different case from full definitions. Definitions whose signature already wraps, like grayPlane's maxColumns parameter or sad's second parameter line, get the brace after the last signature line. The same goes for matchTemplate, whose return type sits on its own line above the name. Overridden SetUp and TearDown in the OCR fixture are member function bodies too, so they follow the rule.

The same rule has to apply beyond this file, so the project stays consistent. That means the OCR service test, the OCR service implementation with recognizerSlot, currentRecognizer, setRecognizer, characterCount and extractText, and the Tesseract recognizer with scaleFor, hasDarkBackground, createDefault, prepare and recognize. It also covers the scroll-stitch engine implementation: StitchError::description, grayPlane, rowDiff, staticBands, sad and matchTemplate. Other sources I haven't opened in this pass probably have the same pattern and should be swept too.

No behaviour changes, so no new test is called for. What has to hold is that every existing test builds and passes exactly as before. That includes the measureAdvance table, the refinement residue loop, the static band checks and the forced-seam cases, with their expected heights left as they are. If the formatter setting goes in, running it in check mode over the tree is what pins the rule down, so a later file cannot drift back to the old brace placement unnoticed.